The library, info and IObjects test suites still exercise the application-object, program-folder, product-root and admin-rights queries, plus the flag checks in `IObjects` `Init`. That surface is being retired, so the suites should stop depending on it. They should cover only what those facades still offer.

Right now `krvLibraryTest.ApplicationObject` sets `sys.exe_path` and expects three things from `lib.Application()`. `ProductRoot` should give "Software\\Vantorel\\Korvella\\10.25". `ProgramFolder` should give the exe's directory with a trailing backslash. `AdminCheck` should follow `sys.admin`. `krvInfoTest.FolderRootAndRights` checks the same derivation through `info`, along with `RightsSeparated` and `IsAdmin`. `IObjectsTest` has an `InitError` helper. It catches `KrvError`, checks that the source is "IObjects: Init", and returns the error number. `InitChecksWhatTheFlagsAskFor` uses it to check `kErrBackendPathNotSet` and `kErrMainProgramUnavailable` for each flag combination. Once those entry points go, these tests stop compiling or test nothing, so I drop them whole rather than keep hollow versions.

With `InitError` gone, nothing in the IObjects test needs `KrvError` any more, so its include goes too. `SetUp`, `kOptions`, the fakes and `BackendPathFromUserThenMachine` stay, because that test still uses `reg` and `objects`. The other surviving tests (`SettingsCollectionUserBeforeMachine`, `AdministratorToolsByCaptionOrProcess`) stay as they are. The folder derivation has two cases worth keeping coverage for: the trailing separator, and an exe path without an extension. If that logic survives elsewhere, its tests probably belong there, which still needs a look.